Downloaded track files are always named "Track<flight number>", and a partial save becomes "Track<N>-partial" and so on. A caller such as the command-line flight download cannot pick a different name for the files. Callers should be able to give a base name without extension. Partial saves should still get their "-partial" suffix and never overwrite existing files. With no name given, the old default should stay.

Right now TrackBaseName builds "Track" plus the flight number. When the save is partial, it adds "-partial", "-partial-2", and so on until it finds a name with no existing file. WriteTrackFiles takes that base for the whole set of GPX and ENX files, so the name is fixed. The only lever a caller has is options.partial. I want a base name to travel in TTrackFileOptions, set by TTrackDownload from its FileBase when it builds the export request. The new CLI download can then probably name its files too.

The simplest fix is to give TrackBaseName the asked-for name and use it in place of the "Track<N>" stem only when it is non-empty. That way the partial-suffix loop runs unchanged over whatever stem is chosen. A custom-named partial save still avoids clobbering a complete download or an earlier partial save. I keep the name with no extension, because each file adds its own. A test should check three things. An empty name still gives "Track12". A given name is used as is. A partial save with a given name becomes "<name>-partial", or "-partial-2" when that file already exists in the folder.